Only the Life tests open the first dialog of each kind before they count memory blocks, so that the code page records kept for later dialogs are not counted as leaks. When another test happens to run first in the process, those lasting records land in its block count and it reports a false leak. Every test should be safe whichever one runs first.

Today Life::SetUp calls Windows::SetUp and then, guarded by a function-level static, frees the code page settings. It opens and closes the queue manager, queue, queue list, message list and message dialogs twice on a scratch location "QMFIRST", and checks after the first round that nothing beyond the baseline stays. Only then does it clear engine.calls and reset blocks. Any other fixture built on Windows that runs before Life counts blocks with the message pane's records still to be made, so the result depends on test order.

I am moving that work into a private Windows::FirstOpenings, called from Windows::SetUp after Pump and before engine.calls.clear() and blocks = Blocks(). Its static flag makes it run once per process, whichever test sets up first. Life then needs no SetUp of its own, and the header declares the new member. The leak check on the first round stays as it is. It now fails in whichever test runs first, so the message "left behind by the first dialog of each kind" has to point to the real cause.